Reading the memory cells and writing the instrument clock do not mark the meter session as busy while they run. Other actions can therefore start against the meter in the middle of a cells read or a clock write. Both jobs should run through the session like the rest of the meter work, so the session reads Busy until they finish. When a job ends after the main window has already been closed, nothing should touch that window, and the window that was watching the job should still get cleaned up.

Both handlers currently hand their work to SubmitMeterJob, passing meter_, this, a JobKind and WhenBusy::Refuse. That path goes around session_. The clock handler already calls session_.ReportJobEnd in its completion callback, so the session does learn when a clock write ends. It is never told that one began, though, so its busy state does not cover these jobs. I want both to go through session_.Submit with JobKind::Cells and JobKind::Clock. That gives them the same busy handling as other session jobs. The existing fallback stays as it is: when Submit refuses, the panel shows MeterStatusText for Busy.

Moving to the session changes lifetimes. Before, SubmitMeterJob took `this` as its context, and that probably tied the completion to the window's life. I'm assuming session_.Submit takes no such context, since it is called with just a kind and two callables. So the completion callbacks must not capture a raw `this`. I'll capture QPointer<TFMain> and only call ShowMemoryCells or session_.ReportJobEnd when the pointer is still alive. The `watching` object in the clock path needs the same care. It is deleted both in the completion and in the refusal branch, and it could also die with its parent before the job ends. Holding it as a QPointer<QObject> makes `delete watching` a no-op once it is already gone. The work lambdas still capture raw `this` for Post. Whether that is fine depends on Post and on when the session's worker stops, which still needs a look.

Tests should check three things. The session reports Busy while a cells read or clock write is in flight, and a second submit is refused with the Busy text. Closing the window before completion causes no access to it. The watching object is released exactly once, whether the job is refused or completes.